The test helper that turns a path into its platform-native form is named `Native`, with a capital letter. Other helper functions in this test file and across the suite, such as `expected`, `operation`, `firmware` and `configuration`, begin with a lowercase letter. Capitalized helper names are being brought in line with that style in other test files too. I want this helper to follow the same lowercase convention, so readers don't mistake it for a type or constructor and the naming reads consistently. Behaviour and test results must stay exactly the same.

The helper sits in an anonymous namespace in this test file. It only wraps `QDir::toNativeSeparators`. It is named `Native`, which clashes with the file's own style: the test class methods are `expected`, `operation`, `firmware` and `configuration`, and the free functions they test, `updaterProgramPath` and `parameterFilePath`, are lowerCamel too. A capitalized free function looks like a type or a constructor call, which is confusing at call sites like `m_state.Exe_Dir = Native(...)`. Other test files are being moved the same way, for example `Strip` to `::strip`, `Save` to `save`, `Echo` to `echo` and `Panel` to `addPanel`, so this file should follow.

The plan is a pure rename to `native`. I considered inlining `QDir::toNativeSeparators` at each call site and dropping the helper. But the wrapper keeps several long expressions readable, such as the two `QCOMPARE` lines in `updaterBesideExecutable`, so keeping it and only changing its case is the smaller edit. `native` is not a C++ keyword, and because the helper has internal linkage it should not collide with anything outside this file. Still, I'll check whether any Qt or project header brings a `native` symbol into scope that the test uses unqualified. In the text test, `strip` had to be written as `::strip`, probably to avoid a clash with a member of the same name. Here the test class has no member called `native` as far as this file goes, so a plain call should resolve to the free function.

Every use needs updating: the three assignments in `init`, the path built in `firmware`, the one in `configuration`, the `Exe_Dir` override in `unwritableFolderThrows`, and both comparisons in `updaterBesideExecutable`. If any use is missed, the build fails, so the compiler catches it. The `AppState` member names such as `Exe_Dir`, `Master_Dir` and `Active_Conf_Dir` are out of scope and stay as they are.

No new test is needed. The existing tests already fix the behaviour: the expected parameter file contents, the replacement on a second write, the `GatewrightError` thrown for a missing folder, and the updater and parameter file paths beside the executable. They should all pass unchanged once it builds.